The web options are read and checked in two places, and the two copies have drifted apart. `config` refuses `--tls-port` given without `--tls-certificate` and `--tls-key` and passes `--php-user` through, while `add` does neither: it silently accepts a TLS port that will never be used and drops the PHP user. Both commands should read the web options the same way and refuse the same mistakes, so the two cannot drift apart again.

Today `add` checks that no web option in `o.webOptions()` is given empty and that the certificate and key are given together. After `requireRoot` and `requirePhp` it fills `WebConfig::Settings` field by field, without `phpUser`. The `webSettings` function used by `config` has its own copy: it fills the same fields plus `phpUser`, runs the same empty-value and certificate/key checks, and also refuses `parser.isSet(o.tlsPort)` when there is no certificate. The cause is plain duplication. I will move the reading and the three checks into one helper, `webSettingsFrom(parser, o)`, declared next to `outputFile` in the shared header, and call it from both places. I prefer a function that returns the filled settings over a shared check-only routine, because a field added later then reaches both commands at once.

In `add` I call the helper where the old checks ran, before `outputFile`, the `--output` existence check and `requireRoot`. A usage mistake is still reported before any root or PHP check, and the settings are now built earlier, which is harmless because reading options has no effects. `add` now also fills `phpUser`; whether the later steps of `add` use it needs a look. The old certificate/key test compared `isSet`, the helper compares emptiness; once empty values are refused these agree. Tests should pin down that `add` with `--tls-port` alone fails with the `--tls-port` message before needing root, that an empty option and a lone certificate still fail for both commands, and that `config` output is unchanged.